Every sink advised on the stream puller gets every event of every stream. That is fine for a general listener, but each per-stream player object also sees the device events and media descriptions of streams it does not hold. With many players open, every event fans out to all of them, and a player can react to a stream that is not its own. Players should receive only the events of the stream they currently hold, while general listeners keep getting everything in the order they advised. A device event for a stream nobody holds should still reach one player rather than none or all of them.

Right now the puller's Impl keeps a single vector, sinks, and Advise appends to it with a duplicate check. Sinks() hands back a copy under the mutex. DeliverDevEvent and DeliverMedia walk that copy and call OnDevEvent or MediaRecv on each sink that StillAdvised still finds. That re-check matters because a handler may unadvise or destroy another sink. Nothing in this path looks at the stream id, so a stream object advised here is called for every stream the puller runs.

The cause is that the puller has only one kind of subscription. Stream objects need a second kind, keyed by the stream they hold. I am letting a sink declare itself routed through a virtual on the events interface. The stream object overrides it to return true; the interface default should probably be false, which still needs adding there. Advise puts routed sinks into a set instead of the vector. Two new entry points, AdviseStream and UnadviseStream, keep a map from stream id to that stream's holders. The stream object will have to call them as it takes up and lets go of a stream. Where that happens in its code still needs a look, and the puller's header must declare both. I prefer this to having each stream object filter by id inside its handlers. Filtering would still cost one call per object per event, and an event for an unheld stream would reach every object or none of them.

Delivery goes through SinksOf(id, bAnyRouted). It returns the plain sinks first, keeping their advise order, and then the stream's holders. Device events pass true: if the stream has no holder, the first sink in the routed set gets the event, so it is shown once rather than lost. That choice follows the set's pointer ordering, so which object gets it is arbitrary. Media descriptions pass false and go to no routed sink when nobody holds the stream. StillAdvised has to accept membership in either the set or the vector. Otherwise every routed sink would be skipped.

On the edges, AdviseStream ignores stream id 0 and a null sink, and it will not add the same holder twice to one stream. UnadviseStream drops the map entry once its list empties, and so does Unadvise's sweep, so empty lists do not pile up. When a routed sink is unadvised, I sweep every route rather than just the one I expect it in. A stream object holds one stream at a time, but a sink that has gone away must never be called. Advise now returns early on null, before taking the lock. The saving and restoring of currentSerial around each delivery does not change.

Alongside this, the stream object's m_bRenderMedia becomes atomic and its poll thread gains a generation number and a retirement list. That is probably because routed events and frames can now reach it across stream switches, and stale deliveries must be told apart.

A test should advise one plain sink and two stream objects holding different ids. The plain sink should see everything, and each object should see only its own stream. A device event for an unheld id should reach exactly one routed sink, and a media description for an unheld id should reach none. Unadvising a routed sink from inside another's handler should stop it from being called. Advising the same holder twice must not double its calls. After Unadvise, the map should hold no empty entries.